When a page is exported as SVG, every row icon in every table (the key icon and the others) goes into the file as its own embedded picture. A page with many tables produces a very large SVG and takes noticeably longer to export. A page of 2000 tables is about a third slower. Each distinct icon should appear in the SVG only once and be referenced wherever it is drawn. The icons must still land where the raster export puts them and look the same there. Table and column names must stay text. Other export formats must not change.

Today DrawRowIcon takes the icon cache lock and gets the SVG renderer for the icon. It renders the icon into a cached QImage sized to the target rectangle times the device pixel ratio, then calls drawImage. The SVG generator writes each drawImage call into the file as a separate base64 image. So an identical key icon gets encoded again for every row that has it. The cost is in both the time spent encoding and the file size. The header comment already explains why the icon is raster and not vector shapes: vector shapes would make a large page even slower and bigger. Going back to vector shapes is therefore not an option.

I would like the generator to emit a reference, but QPainter has no way to say "reuse this element". I considered post-processing the finished SVG and deduplicating identical base64 blobs. That means parsing large image payloads and relying on the generator's exact image output. Instead, when the paint engine is of type QPaintEngine::SVG, DrawRowIcon paints a marker. The marker is a fillRect of colour #0000nn, where nn is the icon number, at alpha SvgIconMarkerAlpha (1). The generator writes it as a group carrying that fill and a nearly zero fill-opacity, holding one rect. The marker is cheap to write and easy to find again. The alpha of 1 keeps it practically invisible if a marker is ever left in place. After PaintPage, SvgBytes passes the bytes through ShareSvgRowIcons. That function replaces each marker rect with a use element that points at row-icon-n. The use is translated to the rect's x and y and scaled by width and height over RowIconSize. The group's opening tag stays, so any transform the generator put there still applies.

Edge cases. The icon is a two-digit hex capture, and a real fill such as #000012 could look like a marker. To guard against that, a match counts only when its fill-opacity starts with 0.00 and RowIconFile reports a file for that icon number. Other matches are left untouched. If nothing matches, the original bytes come back unchanged. A definition is needed for each icon actually used, so I collect the icon numbers in a std::set. If the document already has a defs element, the images go just before its closing tag. If not, I add a defs element right after the opening svg tag. Rendering takes the same icon cache mutex as DrawRowIcon, because the renderers are shared.

The shared copy has to stay sharp when the SVG is enlarged. So each image is rendered at four times RowIconSize, encoded as PNG through a QBuffer, and declared with width and height of RowIconSize. The use scale then maps it onto the marker's rectangle.

The regex depends on how the Qt SVG generator formats fills and rects. That is a real coupling, and it is why the test should check the output visually and not only count strings. DrawRowIcon's header comment needs to describe the marker. The header also needs to declare SvgIconMarkerAlpha and ShareSvgRowIcons, and SvgBytes needs to call it. PDF and bitmap painting keep going through the drawImage path.

The test exports a page with two tables that have the key icon. It expects exactly one image element and two use elements. It renders the SVG twice with QSvgRenderer, once as exported and once with the uses disabled. The pixels that differ are the icon pixels. There should be more than 40 of them, and more than eight in ten should be close in colour to the same pixels in PaintPageToBitmap. That pins down both the deduplication and the placement and scaling.